Rewriting an existing output file such as "temp.dat" with TextWriter is slow, because emptying the file before writing it again makes the file system flush it when it closes. Rewrites should be fast, and the file must still hold only the new text afterwards, including when the writer is abandoned part way through.

Today `TextWriter::create` opens every file with "wb", which empties an existing file. The file system then flushes that file at close, and for a file like "temp.dat" that is rewritten again and again, this costs milliseconds each time. A better approach for an existing regular file is to open it "r+b" and write over it from the start. When it closes, I cut it with ftruncate at the ftello position, and only when that position is before the end. If the file is missing, or the "r+b" open fails, I fall back to `openForWriting` with "wb" so access errors are reported as before. Non-regular targets are left alone.

The cut has to run in both places a file closes. In `close()` it becomes part of the disk-full check. In `FileCloser`, used by a writer dropped mid-file, it runs quietly. The header comment on `create` needs updating too. The test rewrites a longer file with "new\n", then with a partial "ha" write whose writer is dropped without close, then with nothing. Each time, the file must hold exactly the new bytes.